The image picker shows nothing on screen; a choice can only arrive through pick() or cancel() called from code. It should work like the platform's picker: a navigation screen whose first page lists the photo library's saved-photos folder, so users can browse and pick. Tests of it must not read the real user's pictures.

The screen test fixture already gives each test a temporary home. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under home_, and kEnvironment lists those variables, probably so they can be saved and restored around each test. The picker is becoming a NavigationController whose loadView puts a photo library list at the root. That list reads a pictures folder, probably found through XDG_PICTURES_DIR. Unless the fixture redirects that variable, a picker test would list whatever is in the developer's own Pictures folder, and its results would change from machine to machine.

So I add XDG_PICTURES_DIR to kEnvironment and point it at home_ / "Pictures" in SetUp, next to the other XDG variables. That keeps the library inside the temporary home and keeps one pattern for all of them. I still need to check that the library code really reads this variable and copes when the folder does not exist. A test should pin down that a freshly loaded picker shows an empty list under the temporary home, and that the list shows a photo once one is placed in that folder.